When the recipient panel's barcode is made apart (placed as its own object on the envelope instead of inside the address panel), the address pane loses track of it. The "Show barcode" box reads as off and the place buttons are not offered, though the barcode is still on the design. Toggling the box from there is likely to leave two barcodes or none. The pane should always reflect the single barcode wherever it stands: on at Apart when apart, removable, restorable in the panel, movable back Below. Undo should return the design exactly as it was.

Today `CAAddressSubView::updateWithView` decides whether the barcode is drawn only by looking at the panel's format. It checks `panel->getFormat()` and `containKey(tcBarcode)`, then checks the place button that `CACanvasAddressEdits::drawnBarcodeLocation(panel)` reports. That covers Above and Below, where the barcode is a field in the format. Apart is different. Once the barcode is made apart, the format no longer carries the key and the barcode lives as a separate `ciBarcode` component on the canvas. The pane then shows the box unchecked and leaves the three place cells disabled, even though a barcode is plainly drawn. The next click on the box is read as "turn it on" and probably puts a second barcode into the panel beside the one apart.

The fix I want is a single notion of "where the barcode is shown" that knows both homes: the panel format for Above and Below, and the panel's apart barcode for Apart. It returns a negative value when there is none. The edit layer already knows how to make a barcode apart, so the natural owner of the question is `docView()->addressEdits()`, as a `shownBarcodeLocation(panel)`. The sub-view then derives both the checkbox state and the checked radio cell from that one value. I prefer this to teaching the view to scan components itself. The view would duplicate knowledge of how an apart barcode is tied to its panel, and the two readings could drift apart. The existing comment about a stale flag a design may carry still applies, so I keep reading what is drawn rather than any stored preference.

Switching off has to work from either home. Off while apart must remove the apart component, not just clear a format key that isn't there. On again puts it back in the panel at Above, the default cell 0. Choosing Below while apart must pull the apart barcode back into the panel rather than add one. Each of these has to be one undoable step so that undoing them all in turn restores the bytes exactly. Those edit paths still need a look to confirm they handle the apart case.

While in `updateWithView` I also fix the text size controls. They should show the font size of what is inspected, falling back to the defaults for new texts, via `shown->GetFont(nullptr)`, so a size from a closed document never lingers. A separate shell test covers that.

The test I add walks an envelope through six clicks: Show, Apart, off, on, Apart again, Below. After each click it checks four things. The panel format holds a barcode exactly when the step says it is in the panel. The count of apart `ciBarcode` components is one or zero, never both homes at once. The box is checked whenever either holds. The place cells are disabled with no barcode, and otherwise the right one of Above, Below or Apart is checked.

When apart, it pins the placement: the barcode's centre sits 171 points from the right edge and 22.5 from the bottom of the document size. Finally it undoes every click and expects no apart barcode and identical bytes to the start. If the catalogue offers no barcode for the template, the test skips rather than fails.